An evaluator that inherits values always walks a program by strata. It runs the trigger phases after every stratum, even when only inheritable values keep the plan from going by components. Such programs should walk by components instead, with trigger phases only for the components that need them, so they don't pay for triggers everywhere.

Today NaiveEval::walkToFixpoint picks Walk::Strata whenever inheritsValues() holds. In FixpointDriver::run, any plan that is not componentwise() drops the walk to strata. ProgramPlan clears byComponent whenever an inheriting program has any value holder, so inheritable values alone force a strata walk. I want the plan to remember whether it was apart before that step, and to offer a trigger placement. The placement is WithComponents only when nothing else would spoil it: no rule writes a method, nothing reads all objects, there are no rounds warnings and there is no rest program. Otherwise it is EveryStratum.

The driver and walkToFixpoint then treat WithComponents like componentwise. partFixpoint skips triggers for components not marked Alternate. The constructor comment in this header has to say that the triggerPlacement of an inheriting evaluator's plan also permits components. Tests should check which components get phases, and that equality, method-writing rules, bare-object reads, negation through recursion and a non-inheriting evaluator give "every stratum".